The admin commands that show what the library decides from the profile (resolve, explain and servers) print only prose, so scripts have to scrape text to learn the server, connect string or reason. They should also be able to emit JSON with the same facts. A connection that is resolved but has no connect string (a missing entry or an unknown protocol) exits as success today, although the library would hand back nothing; it should exit as a failure. Values from the file are echoed raw. The profile check should live as its own command that can also check several gathered files.

Today these commands write straight to stdout as they go. `Line` prints a label and a raw value, `Note` flushes stdout and writes to stderr, and `PrintOutputs` returns `kNotResolvedExit` (2) when the decision is not settled. Otherwise it returns `EXIT_SUCCESS`, even when the outcome is `kNoEntry` or `kUnknownProtocol`. In those cases `Reason` explains that there is no connect string, but the exit status does not. `explain` interleaves reading and printing: `ExplainKey` calls `ReadProfileValue` and writes its line in the same step, and `ExplainEntry` reads and parses the stored entry while printing. That makes a second output format awkward, because a JSON path would have to read the profile again or copy the same rules.

So I'll separate the facts from how they are shown. `DecisionStatus` will hold the exit policy in one place: not settled gives the not-resolved status, settled and `kResolved` gives ok, and settled but anything else gives failure. Text and JSON then share it. `DecisionJson` will carry what GetLoginInfo would hand on. For explain, `KeySteps` gathers each server key into a plain struct (role, name, listed, value, decides), `ProfileFileJson` records path, source and existence, and `EntryJson` holds the entry fields. The text renderers then read from those same structures.

I'm not adding a parallel JSON printer beside the old streaming code because the two would drift. Rendering text from the gathered JSON and structs keeps one reading of the file per command. The shared pieces (`Note`, `Shown`, `PrintJson`, `Finish`, the exit constants, the JSON flag) belong in a common output header, since the path and get commands want the same treatment. Every value that comes from the file goes through `Shown`, so odd characters in a server name or entry can't garble the terminal. Section names will be written as [Brontel] and [Servers], matching how the check reports sections.

There are edge cases in the JSON. `source` is null for `kNone`. `server` is null when the name is empty. `connect` is present only for `kResolved`. `username` and `password` appear only when the decision is settled, and the password stays masked unless `--show-password` is given, with `passwordShown` saying which. The explain entry is null for `kNoEntry` and when nothing is settled. In explain the one-shot key's value comes from the decision itself (`oneShotValue`), because the key is kept there. Its text wording also differs: "not set" rather than "not in [Brontel]", and the note that a resolution would delete it. `servers` reports `hasEntry` and a null display for a name without an entry, and only notes an empty list in text mode. For `resolve --file` I'll validate the file first, before `DecideLogin` consumes a one-shot key, so a bad path never uses one up.

`check` leaves this command set. `RegisterAdminCommands` stops adding it, and it moves to its own file that accepts several profile files and reports file, line and section. Whatever registers subcommands still needs a look to make sure the new check registration is wired in, and `cli/profile_check.h` is no longer included here.

Tests should pin down several things. The exit status of each outcome should match between text and JSON, and in particular `kNoEntry` and `kUnknownProtocol` must now give a failure exit. JSON field names and the null-versus-value cases need coverage. Explain must leave a one-shot key in place while resolve consumes it, and resolve with an unreadable `--file` must leave it untouched. Control characters in a server name or entry should come out escaped in text, and the password should be masked unless asked for.